Today, a result that needs no decoding (no extract, no resize, no format change) is a plain byte copy of the photo, so it always carries all of the source's metadata, GPS location included. Users who share results want a setting, "Metadata In Results", that keeps all metadata, removes only the location, or removes everything except the colour profile. It should be stored in the settings file and apply to every result, including plain copies. Stripping a JPEG copy must not cost picture quality, and the user should hear about it when metadata that could not be read is dropped.

Right now PairSteps::run takes a shortcut when the operation has no extract, no resize and no format change. It builds the "Copying ..." step text and calls CopyFileReplacing from inputPath_ to staged_, so whatever EXIF, XMP or GPS blocks the source holds go through unchanged. Results that pass through convert() go through the toolkit's work_. Whether that path already honours a metadata rule is something I still have to check in the toolkit, but the copy path clearly cannot honour one. So readSize should fill work_.metadata from MetadataRule(settings_), and the copy branch only stays a byte copy when that rule is KeptMetadata::All.

When less metadata is wanted, I could always fall back to convert(). That would re-encode a JPEG and lose quality, which is exactly what a "copy" promises not to do. For a JPEG I'd rather edit only the metadata segments and leave the compressed picture as it is. EditJpegMetadata takes the file bytes, the rule and the picture size, and reports through a flag when it met metadata it could not read. I read the file through ReadRegularFile with a ceiling of 1 GiB, since the whole file sits in memory. The edited bytes go to staged_ through WriteFileReplacing with mode 0666.

There are a few edge cases. If the editor returns nothing, meaning a JPEG it cannot walk, or if the file is not a JPEG at all, I fall back to re-encoding. convert() looks up step texts by the failing step number, so before calling it I append the current step text to stepTexts_ and push an empty entry onto work_.steps, so a failure still reports something sensible. When unreadable metadata was left out I add a note, but only if env_.notes exists. The check on the format uses FormatName of the input's extension, so a misnamed file takes the slower path or fails in the editor and then falls back.

Elsewhere, Settings gets a Metadata word with KeepAll as the default and an entry in the key table, written between ExistingResults and MainWindowPlace. It needs MetadataRule and MetadataWord, case-insensitive and trimmed, with unknown words read as KeepAll. The options form gets a combo box, and the controls above it move up to make room. Tests should pin the round trip of words to rules, the ini text and the write order. For the copy path, a test should show that a JPEG copied with RemoveLocation keeps its picture bytes identical but loses GPS, and that a PNG goes through conversion.